The screen-reader sweep that walks each program window has gaps. It never checks that the window itself has a name a reader can announce. It does not look at tables, so rows and columns with no header names go unreported, even though a reader speaks a cell together with those names. A control whose only name is the value it holds, such as a combo box announced by its current item, passes as named. Widgets that pass their focus to another widget, or that offer actions without being a control role or taking focus, are skipped. All of these should be reported.

Right now `spokenName` handles a combo box as a special case. It takes the name from the label that labels it, because Qt's combo box on this platform publishes its current item as its name. That special case hides the real problem: the reader still announces the item, not the label. The other file gives combo boxes their own accessible interface, which publishes the name or the buddy label's caption as the name and the item as the value. With that in place, `spokenName` can drop the special case and apply the same rule to every control: use the published name, and fall back to the label only when the name is empty.

What remains is to catch a control whose name is nothing more than what it holds. I plan a helper, `heldValues`, that gathers the value text. It only asks for `QAccessible::Value` on roles that really carry a value (combo box, editable text, spin box, slider, dial, progress bar), because other roles may answer any text query with their name, and that would make every control look value-named. It also adds the value interface's current value and, for a `QComboBox`, every item text, since a combo box whose current item changes is still named by an item. Empty strings are removed so that an empty name does not match. If the name matches one of these, the finding is "named only by what it holds". I add this check only when no other reason has already been found.

Today `judge` returns early for any widget that has a focus proxy, on the idea that focus never rests there. A tab widget that hands focus to its tabs still reports focusable to the bridge, though, so a reader can land on it and it needs a name. I remove that early return. I also widen `interactive` to cover anything the bridge offers actions for. That means any interface with a value interface (the bridge offers raise and lower for those) and any interface with non-empty action names. The new combo box accessible, for example, exposes show-menu and press actions.

For tables, when the role is `Table` I ask for the table interface and run `emptyMeaning` over each row description and each column description. Single letters are not allowed here. Each finding carries the table's label, the word "row" or "column", and a one-based index, so the report reads the way a user counts rows. If a table has no table interface, I skip it quietly.

The window name is checked in `namelessControls`, before the walk, and only when the widget passed in is actually a window. An embedded widget swept on its own has no window title to judge.

On the test side, some windows only get their caption when the program opens them. These are the move, rotate and scroll property dialogs and the graphic pickers. The sweep test therefore has to open them the way the program does before it judges them, and the picker test should check the window names, "Symbols" and "Text Right", along with box names that follow the entry each box shows. Other tests should check that a combo box named only by its item is reported, that a table without headers is reported per row and column, and that an unnamed top-level window is reported.